Today the updater we ship reads MAROVETIN_FAULT_PLAN. If that variable is set in a user's environment, real writes, reads and syncs can be made to fail on purpose, and the program prints a "fault plan" report. Fault injection belongs only in a build made for testing. The shipped updater should ignore the variable, whatever its value, and should neither fail because of it nor print anything about it. The fault campaigns must keep working against the test build.

Right now the fault plan code sits in the platform layer. Every I/O seam calls NextIoFault, which reads MAROVETIN_FAULT_PLAN once, so every binary links it in and obeys it. The FaultCampaign fixture and the UpdateKillTest run helper rely on this: both start MarovetinBinary() with the plan in the environment. Once the plan moves into testing_support as InstallFaultPlanFromEnvironment, only the test build (fault_build/) installs a fault source. The shipped binary then stops failing on cue, and these harnesses need to launch a different program.

I'm adding MarovetinUnderFaultsBinary() to the test support, backed by a MAROVETIN_UNDER_FAULTS_BINARY build definition, and pointing both helpers at it whenever a plan is set. When the plan is empty, as for reruns and the reference run, they keep using MarovetinBinary(). That way recovery is checked against the program we actually ship, not the instrumented one. The other approach would be to keep one binary and guard the environment read behind a compile-time flag. I think two explicit binaries make it plainer to each test which program it is running. PowerLossSimulator moves to testing_support at the same time, so its tests change their namespace and include path. The build files still need to be checked so they define the new macro.

A new test should pin the outcome down. It runs the shipped binary with an aggressive plan, "write:1+:EIO,sync:1:KILL". It expects exit status 0 and no "fault plan" text on stderr, and ExpectSound must hold on the installation. If the shipped program ever reads the variable again, the first write fails, so the test fails loudly.